The test that checks fallback from an unwritable program folder to the data home directory is skipped when the suite runs as root. In containers and CI, tests usually run as root, so this fallback path goes untested there. It should run for every user, root included, and should still check that the data-home folder gets created.

Right now UnwritableFolderFallsBackToDataHome passes "/proc" to ChooseProgramFolder and skips via GTEST_SKIP when geteuid() is 0. The reason is that root can write to most directories, so "/proc" might not count as unwritable for root, or at least the test's author did not trust it. The next test, DataHomeFromEnvironmentWins, already uses "/proc/1" and has a comment saying it is not writable even for root. I'll use that same path here, so the test no longer needs the skip and no longer depends on who runs it. That also lets me drop the unistd.h include. I'll move the comment up so it sits on the first test using "/proc/1", and describe that path as standing in for an installed copy's folder.

The checks themselves stay the same: the result is home + "/.local/share/quillon/", and that directory exists afterward. This assumes /proc is mounted and that /proc/1 resists writes from root. That is probably true on Linux, including in containers, but I should check it in the sandboxed environments we use.